After a calibration run, the list of finished tables gives only each table's colour standard and file. It does not say how many measured nodes had targets the panel cannot show and so took the nearest colour it can make. That count should be recorded for each completed table, so users can judge how trustworthy that table is.

Today a CompletedTable holds only the standard and the file, and TableRun::completedTable takes just the standard. The colour-space search logs "Not enough space!!" when a patch stops moving with a channel at full drive. That message is the only trace, so it is lost once the table is done. I'll add a nodesOutOfReach count to CompletedTable and make completedTable take it as a second argument. Leaving it as an optional default would let a caller forget to pass the count without any warning. The search keeps its own running count, which it zeroes at the start of a run and after each table is written. The quick-LUT path passes along its existing per-table unreachable figure.

There is one edge case. Tables that a resumed run reloads were not measured by this run, so they get 0 and a comment saying so. The comment on the field should make clear that the count covers only nodes the run itself measured. For the test, the single unreachable last node should leave exactly one completed table with nodesOutOfReach equal to 1.